On a small or highly scaled screen, such as 1920x1080 at 200 %, the schedule (day) window cannot shrink to fit: the side panel's height pushes the window's bottom off screen, so it can't be reached. The window should fit within roughly 960x540 minus a panel.

Right now DayView puts the side panel widget straight into the QSplitter next to m_grid. A splitter takes its children's minimum size hints, so the whole window's minimumSizeHint height is at least the full height of the side panel's contents. On a screen that offers only about 540 logical pixels, that floor is taller than the screen. I'll wrap the side panel in a QScrollArea with setWidgetResizable(true). Its minimum height stays small, and the panel scrolls when space runs out. That's better than trimming the panel's contents or hiding parts of it, because nothing is lost.

Horizontal scrolling stays off and there is no frame, so it looks the same as before when it fits. The side panel probably has a maximumWidth. The scroll area needs that same cap plus the vertical scroll bar's width, or the splitter could widen it. A test should check that DayView's minimumSizeHint is at most 500 high and 960 wide.